The test MemoryRunningOutFailsOneFileAndTheRunGoesOn counts on flood.mp3 holding more records than the library can hold. At 8 MiB of one-byte frames that probably no longer holds, so the file may parse and the test stops exercising the out-of-memory path. The flood needs to be large enough again.

The test builds flood.mp3 by repeating the body of an empty TIT2 frame from V2Tag(4) until the buffer reaches 8 << 20 bytes. It then runs with --json on big.mp3, flood.mp3 and samples/id3v1.mp3 under a 100 << 10 limit and expects one error per memory-hungry file while the run carries on. The comment says the flood is meant to yield more records than the library can hold. Something elsewhere, probably a change in how much each frame record costs or in the cap, means 8 MiB may no longer go past that point. The test would then check nothing.

I'll double the target to 16 << 20 and fix the comment to say 16 MiB. I'm keeping the same frame and build path, so only the count of frames changes and the memory path stays the one the test is about. The big.mp3 part and the expected jq output stay as they are. The cost is a larger temp file and a longer loop, which is fine. I should still check that 16 MiB really goes past the limit with some room to spare, and that the expected error for flood.mp3 is still the memory one.